Running the auto-formatter over the header-drawing code reflows the four logo shape calls: the cream badge, berry fruit, leaf and stem. Each call's region bounds, lambda and fill now sit on one line, and the formatter splits those lines apart. That makes the logo geometry hard to scan and compare. The logo block should keep its hand-aligned layout while the rest of the file is still formatted normally.

In HeaderDraw, the logo is drawn by four consecutive canvas.Shape calls. Each has the same shape on one line: bounding box, an InEllipse or rectangle predicate, then a Solid fill. Written that way, a reader can line up the centres, radii and rotation (for example 185,185,112,112 against 185,205,64,70) at a glance. These lines run past the formatter's column limit, so clang-format breaks them. The banner Shape call above already shows what that produces, with its color lambda pushed onto a continuation line.

I'll wrap only those four calls in clang-format off/on comments. I won't touch the formatter config or the seed loop that follows, which is fine formatted. Raising the column limit for the whole project would be too broad. Pulling the lambdas out into named helpers would change the code itself just to suit the formatter. Nothing about the drawing changes, so no output should differ. The check is that running the formatter leaves this block unchanged while still reformatting the code around it.